ReadSmallFile is used for small files such as /proc or /sys entries. It opens whatever the path names and only finds trouble once it starts reading. A folder fails with a "cannot read" error instead of a "cannot open" one. A named pipe can hang the open until a writer appears. A device such as /dev/null is read as if it were a file. It should refuse anything that is not a regular file, at open time and without waiting, the way OpenForReading already does. Both functions' refusals should also say what the path actually is (folder, named pipe, device), not just "not a regular file".

ReadSmallFile does a plain blocking open with O_RDONLY | O_CLOEXEC and reports only an open failure through ErrnoFailure. It never checks the file type. A folder therefore opens and fails later, and the tests pin that as kErrorDirectory with "cannot read: ". A FIFO blocks in open, and a character device is read as if it were content. OpenForReading already handles all of this. It opens with O_NONBLOCK and fstats. It refuses a folder as kErrorAccessDenied and everything else as kErrorOpenFailed, except a block device when asked for one. Then it clears O_NONBLOCK so reads block again.

I want ReadSmallFile to call OpenForReading with the default blockDevice = false and pass its error through unchanged. I don't want to copy an fstat check into ReadSmallFile. That would still need the non-blocking open to avoid the FIFO wait, and the two functions would drift apart. The read loop stays the same. The /proc and /sys entries it is meant for probably report as regular files, but that is worth confirming for every caller. Callers checking for kErrorDirectory from ReadSmallFile also need a look, since a folder now comes back as kErrorAccessDenied.

For the messages, I'll add a small helper that names the kind from st_mode: folder, FIFO, socket, or device (character or block). Anything else gets the old generic text. The folder case then joins the general non-regular branch. Its code stays kErrorAccessDenied and every other kind stays kErrorOpenFailed, so only the wording changes. A block device allowed through blockDevice still passes. A socket probably rarely gets this far, because open usually fails on one first, but naming it costs nothing. The header comments for both functions need to describe the new behaviour.

The tests should pin down the following. For ReadSmallFile, a folder gives kErrorAccessDenied with "cannot open: it is a folder", and /dev/null gives kErrorOpenFailed with "cannot open: it is a device". For OpenForReading, a FIFO gives "cannot open: it is a FIFO (named pipe)" without hanging, and /dev/null gives the device text.